The test helper process that holds a shared flag segment prints "attached" whenever it did not create the segment, even when it neither created nor attached to one. A failed open therefore looks like a success. Tests comparing its output need to tell that failure apart from a real attach.

Right now the holder prints "created" when isCreated() is true and "attached" in every other case. A segment that ends up neither created nor attached is reported as attached. That matters more now that the segment is being reworked onto POSIX shared memory with name hashing, ownership checks and replacement of leftover objects. The new tests, such as the updater-process row of joinersDoNotDisturbThePolling, expect exactly "attached\nready\n", and that check only means something if a failed open can't print the same word. I'll add a third answer, "unusable", chosen by checking isAttached() after isCreated(), and update the header comment to match.

The instance early exit already requires isAttached(), so it stays as it is. I'm only changing what gets printed. Any test that compares holder output will now catch an unusable segment as a mismatch.